The isotope table (ISOTOPES.TXT) is copied into the user's data folder only when no copy is there yet. That means a user who installs a newer release with a corrected table keeps using the old copy indefinitely. The delivered table should carry an edition number. A delivered table of a higher edition should replace the copy in the data folder. A copy of the same or a newer edition stays as it is, and so does a copy whose delivered counterpart names no edition. The table is program data rather than the user's, so replacing it in those cases is fine.

Right now ResolveProgramFolder calls SeedFolder, and SeedFile returns early whenever lstat finds the target. So every file in the data folder, the isotope table included, is written once and never touched again. That suits user files. The isotope table is different: it ships with the program, so a copy seeded by an older release goes stale and nothing ever updates it. The parser also has no notion of an edition. It only knows the [StandardAtomicWeights] and [Isotopes] sections.

I'll add an [Edition] section to the format that holds a whole number from 1. To compare editions cheaply, IsotopeFileEdition reads just that first section. It returns 0 when the file has no edition and -1 when the file can't be read. A missing copy therefore counts as older than anything, and so does a copy without an edition. RefreshIsotopeTable runs after seeding and replaces the copy only when the delivered edition is positive and strictly higher. A delivered table with no edition therefore replaces nothing, and a user copy at the same or a newer edition is kept. I'll give SeedFile a replace flag. Instead of linking, which deliberately fails when the target exists, it renames the fully written temporary over the target, so a half-written table never appears. If the rename fails, the temporary is unlinked. CRLF line endings need to work in both the parser and the edition reader.

The tests need a table of cases. One has no copy yet. One has a copy without an edition. One has an older edition. One has the same edition with local edits, which must be kept byte for byte. One has a newer copy. One delivers a table without an edition. The parser needs a rejection case for a fractional edition, and the delivered table should name an edition of at least 1 that matches what IsotopeFileEdition reports.